The raw log recorder's check for program data files recognizes the fixed data files and screen files (".scr.xml"), but it misses the trip files used by the odometers and tank minders (".trp.xml") and the odometers' trip histories (".trp.txt"). Those should count as program data too, so they are handled like the other data files.

Today `IsProgramDataFile` lowercases the base name of the path. It returns true if the name ends with ".scr.xml" or if the name exactly matches one of the entries in `kDataFiles`, such as "odometer.xml" or "settings.xml". Trip files have per-instance names that end in ".trp.xml" or ".trp.txt". They match neither an exact entry nor the screen suffix, so they fall through as non-data. Listing them in `kDataFiles` is not possible, because their base names vary.

I'll replace the single hard-coded suffix check with a small constant array of suffixes, including ".scr.xml", and test it with `std::any_of` over `EndsWithNoCase`. Further suffixes then need only one edit, and the exact-name lookup stays unchanged. Because `name` is already lowercased, case variations still match. Tests should confirm that names ending in ".trp.xml" and ".trp.txt" in mixed case and with directory prefixes return true, that screens and the fixed files still do, and that an unrelated file such as "foo.trp" does not.